A panel used as a dock site does not respond properly to the mouse or to focus. Dragging or resizing docked clients never finishes, the cursor does not change over the dock zones, and the grabbers do not repaint when focus moves between docked clients. The grabbers should always show which client has the focus, and dock interaction should work end to end, as it does for the framed buttons and status panes.

Today TFcCustomPanel overrides MouseDown but not MouseMove or MouseUp. The dock manager therefore only hears about the press and never about the drag or the release. The cursor also stays as the panel's own Cursor() over splitters and grabbers. I'll override both handlers. MouseMove shows FDockManager->CursorAt(X, Y) when it is not crDefault, and otherwise falls back to Cursor(). It returns early when the manager consumes the move. MouseUp does the same for the left button only. Other buttons and panels without a dock manager fall through to TCustomPanel unchanged.

For focus, I'll have the panel derive from TDialogKeyTarget, which the framed buttons and tool buttons now use too, and implement FocusChanged. That reuses the window's existing focus notification instead of tracking focus by hand. When a dock manager exists and has at least one client, the panel just invalidates so the grabbers redraw. Whether TDialogKeyTarget's default DialogKey and DialogChar suit a panel still needs a look.

While here, Notification's hand-written loop over Clients() becomes a single Forget call on the manager. Tests should cover: the cursor change over a grabber, a drag that completes on release, a right-button release that reaches the base class, and a repaint on a focus change only when there are docked clients.